The freetds_conf test keeps its own copy of the passwd home-folder lookup. That copy can dereference a null pw_dir, and it duplicates the helper that already lives in the shared test support code's internal namespace. One shared lookup is wanted that both tests use, so they agree on where the driver looks.

Today the shared test header has passwd_home inside own_freetds_detail, next to the mount-namespace helpers. That version returns an empty string when the passwd entry or its pw_dir is null. The freetds_conf test defines its own passwd_home. It checks only the entry and would build a std::string from a null pw_dir, which is undefined. Because the shared one sits in a detail namespace, the test probably copied it rather than reach into internals.

I am moving the function out of own_freetds_detail into the enclosing namespace, right after freetds_folders. The test can then call xov_test::passwd_home and drop its copy and its pwd.h include. I keep the function inline, since it lives in a header. Any existing callers inside own_freetds_detail should still resolve it through the enclosing namespace, but they still need a look. The test already checks the expected list built from passwd_home while $HOME points at /nowhere. That pins down that the driver uses the passwd entry, not $HOME.